When a query returns values that carry no line end of their own, Results in Text runs them together as one line that keeps growing for as long as the run goes on. Once that line reaches many megabytes, the window should still answer, and Cancel from its key should stop the run. Afterwards the text should hold exactly what was fetched, every value in order with none lost or repeated, followed by the cancel's note, and the line count should match the text as written. A single huge line must not freeze the query window.

The results pane is a styled text control, and output reaches it in slices on a timer, each turn bounded by a time budget. A run whose values have no line ends keeps making one line longer. With plain appends, the control probably lays out that whole line again on every append and paint, so each turn costs more than the last. Eventually the event loop stops keeping up, and Alt+Pause through the display never gets through. The surrounding work gives the control a page layout cache and has the results text insert display-only breaks into a line that grows too long. So the view also has to report its text as it was written, without those breaks. That matters for the line count, copy, save and find.

I will pin the cancel side with a keyboard test next to the existing responsiveness test. I clear the connection's batch separator so the whole script is one batch. The query is a recursive CTE on SQLite and generate_series on the other server, each producing each number followed by a comma, up to two billion. That way the run is still going when the cancel arrives, however fast the machine. I wait until the view is longer than 24 MiB, allowing twice the usual hang limit since growing that far takes time. If it stops short, the failure reports the length reached. I then assert the frame is still executing before sending Alt+Pause through wxUIActionSimulator, so that the cancel goes through real input rather than a direct call.

After the cancel, status pane 0 must read "Query batch canceled". The view may still be draining slices that were fetched before the cancel, so I pump until the results text is no longer appending before checking anything else. Pane 3 must then say five lines: the column name, the dash rule, the values line, a blank line, and the note. If any display-only breaks leaked into the count, that number would be wrong.

Last, I read the text back through GetOutputText, not the control's raw text. It must start with "n\n-\n" and end with "\n\nQuery canceled by user.". Between them, the body must be longer than the 24 MiB threshold and must read 1,2,3,… with each value whole. The loop stops at the first mismatch and names the value. That catches a value split or duplicated at a slice boundary or at an inserted break.